Arcs added to a Path with addArc do not reliably follow the requested direction. A quarter arc from angle 0 to π/2 should stay in the first quadrant when counter-clockwise, and sweep the other three quarters when clockwise. Shapes with arcs depend on this, so their outlines and bounds currently come out wrong.

The clockwise flag on addArc is meant to pick which of the two arcs between the start and end angles gets drawn. With the angles 0 and π/2 on a radius-10 circle at the origin, the counter-clockwise arc passes only through non-negative x and y. The clockwise arc has to go the long way round, through the negative x and negative y sides. Arcs are probably coming out the wrong way because the flag is either inverted or ignored when the sweep is built. I still need to check how addArc works out the signed sweep, and whether it wraps the end angle when the sweep has the wrong sign for the requested direction.

The fix belongs in the sweep calculation, not in the callers. The end point has to be the same in both directions; only the path between the endpoints changes. The test covers both directions with a check on each arc's boundingBox. The counter-clockwise arc's minimum x and y stay at or above zero within tolerance. The clockwise arc's minimum x and y fall below -9. The test also checks that currentPoint ends at (0, 10) after the clockwise arc.